GUI tests that check recorded message boxes read them by indexing straight into the requester list. If a box never appeared, the test can read past the end and crash or misbehave instead of failing with a clear message. Each lookup should fail cleanly and readably.

In the PosSettingsWindow test I check the texts "Empty fields found." and "Really delete rule?" by calling gui_test::requesters() and indexing with [0] and [1]. Nothing in the lines around these checks confirms how many requesters were recorded. If a box is missing, operator[] on the container is probably unchecked, so a regression can become undefined behaviour instead of a plain test failure. Other suites have the same pattern, some with an ASSERT on size first and some, like the duplicates test using front(), without one.

Rather than add a size ASSERT before every lookup, I want a single indexed accessor, gui_test::requester(i), that can check the index in one place and report a clear failure. I use it here and in the other suites, and leave the size ASSERTs where they already exist. I still need to confirm how requester(i) behaves when the index is out of range, and that it returns the same fields: text, title, flags and filter_names.